When brindlectl opens its own device session, any times the protocol gives up during the opening reads are not counted against the command. The baseline is taken after opening, so those give-ups are lost. The count should cover the whole command, first reads included. A session lent by the program should still count only from this command onward.

Right now `NoteOpened` takes `protocol.TimesGivenUp()` as the baseline in `givenUpAtOpen`. It is called at the end of `CtlDevice::Open`. For a lent session that is correct: the program's protocol already has a history, and only give-ups after this point belong to the command. For the session brindlectl builds itself, the call happens only after the session is created, and creating it probably involves reads that can already give up. Those get folded into the baseline and disappear from whatever later compares against `givenUpAtOpen`.

I'll have the caller pass the baseline in. The lent path passes its current `TimesGivenUp()`, and the owned path passes 0, since that protocol's count starts with this command. Sampling the counter before the session is built isn't possible because the protocol doesn't exist yet, so an explicit zero is the clearest option. A comment on the parameter will record why the two paths differ. A test should force a give-up while an owned session is opening and check that it is reported. A second test should confirm that a lent session's earlier give-ups are still excluded.